When the background parameter backup reports on a block that no page shows, for example in a message box or a log line, there is no human-readable name for it. The operator sees only a block id, or at best a channel name like PWM8 for the output channels. Every block in the catalogue, including those the factory does not build and each numbered output channel, needs a translatable title in plain words. Each title should belong to one block only. With English loaded, the operator should be able to tell which block a message is about without looking up ids.

Today `channelName` and `channelGroup` hard-code the channel ranges. 0x00D0–0x00D9 is PWM1–10, 0x00DA–0x00EA is SBUS1–17, and 0x00EB–0x00EF is PWM11–15. `channelGroup` separately lists `ActuatorPWMInfo` for both PWM ranges and `MRActuatorSBUSInfo` for 0x00DA–0x00E9 only. For a title I would have to add a third copy of those bounds, and three copies of the same ranges will drift apart. So I am moving the runs into the catalogue entry, as `channels` holding `first`, `last`, `name`, `group`, `firstNumber` and a `titleKey`. One private lookup, `channelRun`, finds the run for an id. Name, group and title are then all derived from that run, with the number computed as `firstNumber + blockId - first`. The group for 0x00EA will then be whatever its run says, so the catalogue data has to keep its current empty group.

For the title, a channel id gets its run's `titleKey`, translated under `titleContext` with the channel number filled in. Any other id takes the entry's own `titleKey`. Some ids, like 0x0013, are in the catalogue even though `find` does not return them. For those I fall back to the first entry that `covers` the id, so they get a title too. An id past the channels, such as 0x00F0, or with no entry, such as 0x0100, gets an empty string. The text goes through `QCoreApplication::translate` so the translation update script collects the keys. That is also why the keys are plain `const char*` and not `QString`s.

The layout test should require that each entry has a `titleKey` or a channel run. A data-driven test should pin the English titles for a few ordinary blocks, one non-factory block, the run edges (0x00D0, 0x00D9, 0x00DA, 0x00EA, 0x00EB, 0x00EF) and the two empty cases. Another test should check that every title is words, has no unfilled placeholder and is not shared between blocks. The translation suite also needs to walk every entry and id through the lookup. The English-translator helper in the text-fit test becomes a shared one so these tests can load it.